On a game controller there is currently no way to reach the level-switch function, which on the keyboard sits on F4. Controller players should be able to change levels without a keyboard, the same way they already toggle the ghost and the map. Clicking the left stick seems a natural fit.

Right now TGameControllers::KeysOfButton maps the controller buttons to keyboard codes. X sends "T" and F2 (codes 84 and 113), and Y sends F3 (114). Every button not listed falls through to the default and returns an empty set. F4 (code 115) is the level switch, and nothing on the pad produces it, so anyone on a controller cannot use it. The existing approach already handles this kind of gap: I add a named constant for code 115 beside the other switches and a case for SDL_CONTROLLER_BUTTON_LEFTSTICK that returns it. Stacking another key onto X or Y would make those buttons trigger actions the player did not ask for. Guide stays unmapped.

The test ButtonsPressTheDrivingAndMenuKeys has a table of each button and the key-down events it should produce. I add a row saying LEFTSTICK gives "d115", and I keep the row saying GUIDE gives no events, so the mapping is fixed in place. ButtonKeys probably gathers its keys from KeysOfButton, so it should pick up 115 on its own, but I still need to check that.